The `points show` command prints wrong English ordinals for some positions: "3th", "22th" and "23th" instead of "3rd", "22nd" and "23rd". The listing should use correct suffixes everywhere, so users see proper ordinals and the test of the full expected output locks that in.

Running `points show` on a season lists each position's points with an ordinal label. The expected output in the ToolsCli PointsPresetSetAndShow test reflects what the code prints today: "1st", "2nd", "21st" come out right, but "3th", "22th" and "23th" do not. That pattern suggests the suffix logic handles "st" for 1 and 21 and "nd" for 2, but lacks the "rd" case and misses "nd" for 22. It probably needs a look for how it checks the last digit against the 11–13 exception. The fix belongs in the ordinal formatting, not in the test.

The rule I want is: 11, 12 and 13 always take "th". Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd", and everything else gives "th". The test output covers positions 1 through 26, so it already pins the teens ("11th" to "13th") and the twenties. I will update the expected string to "3rd", "22nd" and "23rd". The column padding stays the same because the suffixes are still two characters.